When a schedule is long, the lines that print it overrun the screen as one unbroken run of letters. This happens in the answer heading ("…, schedule …") and in the "schedule taken:" line of the summary. These lines should stay within 80 columns and fold like the rest of the output. A long schedule should still read as the same schedule, and short schedules should look as they do now.

Right now summarise prints "schedule taken:" with the raw prefix letters.schedule.substr(0, letters.next), or "none". answerSchedule prints request.shown, then ", schedule ", then either the raw request.schedule or "asked step by step", all in one printf. A schedule is a single word with no spaces. Passing it through folded would not help, because folded breaks only at spaces and keeps a too-long word whole.

I'll rely on the shared helper grouped, which the questions heading also uses. It returns schedules of 40 letters or fewer unchanged and splits longer ones into groups of ten separated by spaces, which the header says do not count. Then I build each line as a std::string and pass it to folded with an indent of 2. That keeps the layout consistent with the other headings and leaves short schedules looking exactly as before. The "none" and "asked step by step" branches skip grouped. The "step who does…printed" column header stays on its own line and is not folded. A test should check three things: a schedule of exactly 40 letters prints unchanged, a 41-letter one comes out in groups of ten, and a long heading wraps with a two-space indent.